The bee's shadow, cast from its simplified shadow hull, does not match the shadow its drawn model would cast. Its outline is too big around the head and in places too full, so the hull shades the bee's own lit back. The tail end also sits in the wrong place. The hull exists to cast a cheaper shadow of the same shape, so a visible mismatch defeats its purpose. I want the hull's shadow to cover almost the same pixels as the full model's, both with the bee low over the floor and with bombs falling at a typical viewing distance.

Today `buildBeeHull` builds a throwaway mesh from `addAbdomen`, `addThorax` and `addHead`, then sweeps an envelope along z. It uses 40 stations, and at each one it takes the widest |x| and the lowest and highest y of every body vertex within a full `step` of that z. The envelope is swept as one closed part, and the stinger and legs are added to the hull separately. The trouble is that `addHead` also lays down the antennae. Those thin tubes reach up and forward from the brow, so they end up inside the envelope and swell the head slabs into a solid block.

I'll split `addHead` into `addHeadAndEyes` and `addAntennae`. The envelope then sees only the head and eyes, and the antennae join the hull as their own parts, the same way the stinger and legs do. `buildBee` calls both, so the drawn model stays exactly as it is.

The sampling is the other cause. Because each window is a full `step` on either side, neighbouring slabs overlap, and each station takes the largest extent over two steps of length, which makes the outline stand proud. Narrowing the window to half a step removes the overlap. On its own, though, that leaves slabs that fall between two rings of a part and get no vertices at all. So I'll sample points along every triangle edge, eight per edge including the corners, and take the extents and the z range from those points. I'll also raise the station count to 48 for a closer fit. Even so, a slab still spans some length, so its envelope will be a little proud of the surface. Since the hull is shadow-only, anything proud of the body puts the bee's lit back inside the hull's volume, where it ends up in shadow. Drawing width and height in by a few percent (0.96) fixes that, and only the unlit underside can tell. This is better than a finer station count, which would still err outward.

The end stations also need care. They currently close at centre y = 0, but the body isn't centred on y = 0 at its ends, so the tail is pulled off the line of the body. I'll compute the centre for every station and then set the two end centres level with their neighbours. Where a slab gets no points, `high < low` still marks it as an end with zero width and height. Its computed centre comes out as 0 because the sentinels cancel. That only matters for the two ends, and those are overwritten.

Something else has to change with this. The hull now carries antennae and a denser sweep, so it can have more vertices than the LOD model. `loadModel` sizes `extrudedVertices` to the LOD model, and `collectSilhouette` reallocates only when the array is null. A larger shadow model would therefore write past the end. I'll add `extrudedCapacity` to `SceneObject`, set it wherever the array is allocated or released (in `initialise`, `releaseShadowArrays` and `loadModel`, and in `Flower::castShadow` after its delete), and have `collectSilhouette` reallocate when the capacity is smaller than `model->numVertices`.

The test should render a frame with the hulls as shadow models, then null out `shadowModel` and render again, and compare the pixels. I'll check this with the bee low over the floor, where its shadow is largest on screen, and again with several bombs spawned and the bee pulled back about ten units. Both cases should stay within a small pixel budget, such as 250. The remaining difference is allowed because parts shadowing themselves, like a bomb's collar on its ball, legitimately differ between hull and model.